When adding files to a zip archive is stopped partway through, the stop does not return promptly. The half-written replacement file can be large, and freeing its blocks on close holds up the thread that handles the stop. Stopping should return at once and leave the archive as it was. The abandoned file should still be closed and its space freed soon after, without the caller waiting on it.

Right now `ArchiveUpdate::Write` calls `WriteAll`, and `WriteAll` builds a `ReplacementFile` on the stack. When a stop is noticed, kStopped unwinds out of `WriteAll`. The `ReplacementFile` destructor then unlinks any temp name, and `fd_` closes on the same thread. With tens of MiB already written, that final close of an unlinked file is where the filesystem frees the blocks, so the thrower waits on it before `Write` can turn the failure into `StoppedAfter`. The remedy is to hand the descriptor to a `LateClose` that closes it elsewhere. I am not putting a thread inside `ReplacementFile` itself: the caller owns the lifetime and can decide where late closes go and when they are drained, and one `LateClose` can serve several updates.

So `Write` and `WriteAll` each take a `LateClose* discards`, `Write`'s defaulting to null so that existing callers keep today's behaviour, and pass it through to `ReplacementFile`. The destructor returns early once committed. Otherwise it unlinks the temp name and, if `discards` is set, moves `fd_` into it. If `discards` is null, `fd_` closes normally. Any code that calls `Write` from the stop path probably needs to supply one, and that still needs a look.

The stop test should check three things: the archive is unchanged, nothing is left behind, and within a bounded wait no descriptor stays open under the test root, unlinked files included. It should also check that the thread count returns to where it started.